The networking entry points (NewUdpSocket, LocalIPv4Addresses, ResolveIPv4) are bare function pointers left null until an installer runs. Calling one too early crashes with no clue which entry point was missing. We want them to fail clearly and name themselves, like the other entry points in the project.

Today the header declares NewUdpSocket, LocalIPv4Addresses and ResolveIPv4 as extern raw function pointers, and their definitions start them at nullptr. InstallPosixUdp sets them in the programs, and tests set fakes. If code runs before an installer, or a test forgets to install one, the call goes through a null pointer and crashes with no name attached. I could guard every call site with a null check, but that scatters the same check across callers and still gives no common message. So I'll wrap each entry point in the shared foundation::TEntryPoint template, with the signature as its template argument. Each definition is constructed with its own name, such as "NewUdpSocket", so an unset entry point can probably report which one it is. The same conversion runs through the other entry points in the project (NewUSBWatcher, NetworkAdapters, IPInfo, NewMsgServer and so on), so these three behave like the rest.

The header has to include foundation/EntryPoint.h. Callers keep using call syntax, so they should compile unchanged. I still need to check that the installer and the test fakes can assign plain functions to the wrapper. ResolveIPv4 keeps its documented foundation::Exception when a name does not resolve. A test should call an uninstalled entry point and check that it fails and names that entry point. It should also install a fake, confirm that calls reach it, and then restore the original.